The struct that describes a gradient fill for the renderer is called `GradientSpec`, and everywhere it appears the variable is named `spec`. That name tells a reader nothing about what the struct holds: it is a complete gradient fill, with kind, spread, interpolation, stops, focal point and matrix. Near the fill-style code the generic word also reads as if it might be some other kind of specification. The struct should get a name that says it is a gradient fill, and its variables and parameters should follow. Behaviour, including the output of `MakeGradientPattern`, must stay exactly as it is.

Today `MakeGradientPattern` takes a `const GradientSpec& spec` together with a `ColorTransform`. It returns null when `spec.stops` is empty. Otherwise it copies the stops, forces the ratios to be non-decreasing and applies the colour transform to each stop. It then scales `spec.matrix` by 16384 to keep pixman's fixed point in range. If that matrix cannot be inverted, it falls back to a solid pattern. Otherwise it builds a linear, radial or focal pattern from `spec.kind`, clamping `spec.focalPoint` to ±0.98. It adds extra stops when `spec.interpolation` is LinearRgb, and finally sets the extend mode from `spec.spread`. None of that logic is wrong. The only problem is naming: `GradientSpec` and `spec` are vague. The value is a gradient fill built from an SWF fill style, so `GradientFill` with a variable named `gradient` describes it accurately.

I'm doing a plain rename and not restructuring anything. I considered having `MakeGradientPattern` take the `swf::FillStyle` directly. I'm not doing that, because the renderer-side struct keeps this code free of `swf::` types, and the tests build it by hand without any parsed file. Keeping the struct and changing only its name keeps that separation and avoids any change in behaviour.

Several places have to change together. The struct declaration in the header and the `MakeGradientPattern` declaration next to it both need the new name, and the comment beside the declaration still fits. In `SetFillSource`, the local `GradientSpec spec` becomes `GradientFill gradient`, and each field assignment is renamed with it. That function already reads `fill.gradient.spread` and similar fields, so the new local name `gradient` sits next to those member accesses. That is legal, but I'll check it still reads clearly. Inside `MakeGradientPattern`, every `spec.` becomes `gradient.`, including the kind switch, the focal clamp, the interpolation check and the spread switch. I'll also search the project for any remaining uses of `GradientSpec`, for example forward declarations or other callers, because any I miss will break the build.

There are no edge cases of substance, because the rename does not touch the logic. Empty stops still return null, the non-invertible matrix still gives the outermost colour, and the focal clamp and spread handling are unchanged. The one thing to watch is that I don't accidentally change a field name or a default value while editing the struct.

The existing gradient tests should keep passing with only their type renamed to `GradientFill` and their variable renamed to `gradient`. They cover the colours at shared ratios, including the pad area beyond a repeated end stop, all three spread modes outside the gradient square, the focal shift with a half-red transform, and the null return for empty stops. Those same assertions are what show the rename changed nothing in behaviour. New tests are not needed. The fact that everything compiles with no reference to `GradientSpec` left is the real check.